Several race screens, including the tyre compound choice, tyre sets, presets and debug screens, each carry their own private copy of the same small routine. It places a text element, styles it as left-aligned text nine pixels high, attaches the string and marks it dirty, with its own copies of the style and colour constants. The copies can drift apart, and any new screen would have to paste the routine again. I want one shared way to place screen text that all these screens use. Every label must look and sit exactly as it does today.

In this tyre compound screen, place_text takes an element index, position, width and string. It calls place_element with a flag of 1, then make_styled_text_element with colour kTextColour (31), height 9 and style kStyleDLeft (11). It then sets the element's text and marks it dirty. It is used twice: for the driver short names at T::kCompoundNameX, width 96, and for the per-compound set counts at T::kCountX[b], width 34. The tyre sets and presets screens hold the same body and constants word for word. The debug screen differs only in taking the colour as a parameter, so it can draw human and computer rows in kHumanColour or kComputerColour.

The screen_paint module already holds shared painting helpers such as paint_fill and paint_restore, so I am putting one place_screen_text there. It takes the colour as a trailing parameter, which covers the debug screen's needs. It indexes g_screen_elements directly rather than going through each screen's local el() accessor. It keeps style 11 and height 9 as a local detail, so no screen needs those constants any more. I could have added a second helper for the fixed-colour case instead, but one function with a colour argument is simpler. The declaration in the header has to give the colour a default of 31. That way the calls here, and those in the tyre sets and presets screens, stay as short as they are now and keep the same colour.

In this file I include race/screen_paint.h, drop kStyleDLeft, kTextColour and the local place_text, and point both call sites at the shared function. kInert, kCodedFontGlyphs and the element-numbering constants are still used elsewhere, so they stay. The same swap goes into the other three screens. In the debug screen, kHumanColour and kComputerColour remain and are passed through.

Nothing about behaviour should change. A test, or a check of the element table after drawing the screen, should confirm that the name and count elements still end up with the same x, y, width, colour 31, height 9 and style 11. It should also confirm they still point at the g_names and g_counts buffers, and that the debug lines keep their per-row colour.